Every panel view keeps all four panel photographs decoded, whichever colour is on show, and each painter keeps its own resampled copy. With several plug-in windows open, memory use is far larger than it needs to be. Only the photographs of colours actually shown should be decoded, once, and shared between views. A photograph that no view shows any more should be let go.

Right now Assets9::load decodes all four background JPEGs into the backgrounds array. PanelPainter9::paint picks the photo for the current colour and hands it to drawBackground, which resamples it into its own scaledBackground whenever the colour, the scale factor or the pixel size changes. So every view holds four full-size decoded photographs plus a private copy at its own size. I'll make Assets9 keep only the embedded JPEG bytes. A shared cache, PanelPhotos9, decodes each colour's photograph on demand and hands out one resampled copy per pixel size to every view that asks. drawBackground then takes only the colour, asks the cache for the copy at the device's pixel size, and returns false when the photograph is missing, so paint falls back to fillAll. The separate scaledFactor goes away because the pixel size already captures the scale. I'll clear scaledBackground before asking again, so the cache can drop the old copy, and the destructor releases it and trims.

Assets9::background still gives tools and tests a fresh decode. The tests should check the counts: one photograph per colour on show, one copy per distinct size, no copy when the view is shown at the photograph's own size, and nothing left at all once no view exists. The missing-photograph test now clears backgroundFiles instead.